When a word-wrapped label in a dialog grows taller to fit its text, any widget that sits beside the label and reaches below the label's old bottom edge is stretched too. Those side-by-side widgets should keep their size. Only a frame that actually encloses the label should grow, so the layout stays tidy.

Today `OpenBelow` takes only the old bottom edge of the grown widget. Each other child that starts at or below that edge is moved down by the growth. Any child whose top is above the edge but whose bottom crosses it is stretched. That second test is too broad. It catches a group frame around the label, which is meant, but it also catches a neighbour to the left or right that is simply taller than the label. That neighbour ends up stretched for no reason. To tell "encloses" apart from "stands beside", `OpenBelow` needs the full old rectangle of the grown widget, not just one edge.

So I pass the old geometry as a `QRect`. I keep deriving the edge from it for the move-down case, and I stretch a child only when its geometry contains the old rectangle. Both callers, `GrowWrappedLabels` and `ErrorDialog::FitSummary`, must capture the geometry before resizing. I also update the header comments to match. A child that only partly overlaps the label's old rectangle, without containing it, is now left alone. A test should place a tall sibling beside a wrapping label, with a frame around both, and check that the sibling keeps its height while the frame and the dialog grow.